Opening a WAV file that has a damaged LIST chunk can make the decoding library loop instead of returning. In particular, this happens when the chunk names a part with other than four characters. Such a file should be refused up front with a clear message saying the file is damaged. WAV files whose lists are well formed, for example ones carrying a title, must still open and decode normally.

Today openWithSndfile hands the path straight to sf_open. Nothing checks the file's structure beforehand, so a LIST chunk with a malformed part name reaches libsndfile. The library then loops on it, and the user gets a hang instead of an error. I can't change the library, so the guard has to run before sf_open. I'll do a small pass over the RIFF chunks that confirms each LIST sub-part has a four-character name. If it fails, I report "a LIST chunk of the WAV file names a part with other than four characters (the file is damaged)" through fail() and return nullptr, the same way other open failures are reported. I'll put the scan in its own header and source so the reader stays uncluttered. The scan must not be too strict. Odd-sized sub-chunks with pad bytes, and INFO lists such as INAM, are ordinary, and refusing them would be a regression.

The test should pin down both sides. A damaged_list.wav fixture should return no samples and exactly that error text. For the positive case, I'll take a generated tone file and insert a LIST/INFO/INAM chunk holding a three-byte "hi" with padding. I insert it after the fmt chunk, at byte 36, and fix up the RIFF size. That file must still decode all 160 frames. Other callers of openWithSndfile probably get the check too, which needs a look.